Selecting a contract's rows out of an event batch always takes an explicit list of row indices. The common layout, though, keeps each contract's rows together in one contiguous run. Today such a contract still has to be turned into a vector holding every row number before it can be narrowed and valued. For large books this is wasted memory and work. A timetable should also be selectable as a plain range of batch rows, a first row plus a count. It must narrow its dictionaries, count events and read rows exactly as a listed selection does.

Right now Timetable::select takes a vector of batch rows. It stores them in rows_, sets selected_, and calls narrow once each for the unit, track and op columns. narrow walks `rows` by index, looks up each row's key, and builds the narrowed keys and names. Then units_, ops_ and track_names_ are built from those names. Everything is tied to rows_. event_count returns rows_.size() for a selection, and row(i) returns rows_[i] when selected and i otherwise.

The grouping code is being reworked so that each contract comes out as a first row and a count when no contract has two runs. That gives me a contiguous range per contract, but the only way to select it is to expand it into a vector. I want a second select overload that takes (first, count) and stores those numbers without any vector.

I could keep one select and have callers pass an iota vector. That defeats the point. I could instead copy the narrowing body into both overloads. I'd rather move it into a member, narrow_dictionaries, that both overloads call after they set up their rows. narrow itself then stops taking a vector. It takes a count n and a callable row_of(i). The member passes a lambda over this->row(i), so the same template serves both kinds of selection and stays inlinable. Inside narrow, I read the row once into a local and use it for both key_is_null and key, instead of indexing rows twice.

The header has to follow. I add count_ and first_ members, and event_count returns count_ when selected, in place of rows_.size(). The listed overload sets count_ = rows.size() before moving the vector in. row(i) decides by whether rows_ is empty: listed rows are read from rows_, and anything else is first_ + i. For an unselected timetable, first_ stays 0, so it still maps i to i. There is one edge case to note. A listed selection with zero rows also has empty rows_, so it falls to the range branch. Since count_ is 0, row(i) is never asked for, and that case is harmless. selected_ now gets set inside narrow_dictionaries, so both overloads get it. Because narrow_dictionaries can fail through build_units, it returns an expected. Each select propagates the failure with KESTRUM_CHECK before returning the table.

Other parts depend on this too. The new fixed_scalar_price path uses a track_bound accessor that returns selected_tracks_ for a selection. That relies on narrow_dictionaries setting selected_tracks_ for range selections the same way it does for listed ones, which it does. Callers in the book code that build per-contract timetables probably need to switch to the range overload when ranges are available. That still needs a look.

Tests should check that a range selection and the equivalent listed selection produce identical event_count, event times, quantities, ops, units and track names. They should also cover a range that doesn't start at row 0, so that first_ is really applied, and a zero-count range. Null keys inside a range must come out as kNullKey. The repeated-key fast path in narrow should still fire across consecutive rows of a range. Finally, a full unselected timetable must be unchanged.